Two test files each carry their own copy of the fake FAT/exFAT card: a card that lacks the no-replace rename flag and hard links. The copies have already drifted. One can kill the process at the rename, the other can report every file as mode 0777. I want a single shared fake, so both suites test against the same card behaviour and later fixes land in one place.

Each file now defines its own FatCard deriving from RenameSteps. Both versions register themselves with SetRenameSteps on construction and clear it on destruction. Both refuse RenameNoReplaceFlag with EINVAL and Link with EPERM, and both fail Rename and Remove with EROFS when readOnlyAfterClaim is set. After that they diverge. The join test's copy adds killedAtRename, which calls _exit(0) inside Rename. The SafeFileWriter copy overrides Claim to chmod the placeholder to 0777 and answers KeepsModes with keepsModes. Neither copy has the other's knobs.

I'll move a single class into a shared test header under qvtest and have both files pull it in with a using-declaration, so the test bodies stay as they are. That class has to be the union of both copies. killedAtRename defaults to false, so the SafeFileWriter tests never hit _exit. keepsModes defaults to true, which makes Claim skip the chmod. The join tests, which never set keepsModes, will now see KeepsModes answered as true. That is probably what the base RenameSteps reports on an ordinary disk, but I still need to check it. The killedAtRename check must stay ahead of the read-only check in Rename. The header needs errno, unistd for _exit, and sys/stat for chmod. No new test is needed: both existing suites should pass unchanged against the shared class.